When the player is installed system-wide and ships its own desktop entry (org.zirbel.Zirbel.desktop under share/applications beside bin/), registering file types still writes a second entry and icon into the user's data folder and points the defaults at zirbel.desktop. The user ends up with a duplicate launcher. An installed player should set the defaults to its shipped entry and create nothing of its own. Clearing the associations must leave the shipped entry untouched.

Today forUser() builds the store from the user's writable XDG data and config locations only. desktopId() is static and always returns "zirbel.desktop". associate() first turns the chosen skin icon into a PNG, then writes a desktop entry under the data home's applications folder, then rewrites mimeapps with that id. So an installed player gets a second, home-made entry that duplicates the packaged one. I will give the store an optional installed-entry path. forUser() takes the program folder and looks for ../share/applications/org.zirbel.Zirbel.desktop beside bin/. If that is a file, I store its absolute path. desktopId() becomes a member returning that file's name, and desktopEntryPath() returns the installed path. I considered only overriding the id. That would still leave associate() writing an entry of its own into the data home, so associate() has to return early after updating mimeapps. To allow that, the claim/release computation moves above the icon work. dissociate() must not delete the installed entry, and probably should skip the icon too, since none was written. That part still needs a look. Player::registerTypes passes m_files.programFolder(). The programFolder string is concatenated directly, so it is assumed to end in a slash.

A test should lay out usr/bin and usr/share/applications with a shipped entry and point XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary home. It then checks that desktopId() is the installed name and that mimeapps maps audio/mpeg to it, never to zirbel.desktop. It also checks that no own entry or icon appears, that clearing removes the defaults but leaves the shipped file byte-identical, and that a folder without that layout keeps the old id.